The comments report decides whether each timer, counter, compare, analog and time-switch block is used by reading bit 0 of that block's flags byte straight out of the parameter tables. The parameters report does the same through a helper of its own. The "is this block used" rule should live in one shared place so the reports cannot drift apart.

Right now BlockUsed in the comments report turns i into a size_t and, for each Family, reads TimerParams, CounterParams, CompareParams, AnalogParams or ClockParams with .at(idx)[0] & 1. The TimeSwitch family maps onto the clock table. The parameters report keeps its own UsedBlocksOf lambda, which repeats the same bit test with unchecked indexing and takes the block count from table.size(). Two copies of one rule are what I want to remove. The shared rule is IsBlockUsed(blocks, kind, i) in blocks/BlockParams.h, with BlockCount(kind) for the bounds. I'll make the comments report call it and use BlockKind::Clock for TimeSwitch.

I'll keep the Family switch and its default returning false. Family probably covers more than block families, so replacing it outright with BlockKind isn't right. The parameters report has to change alongside: PrintBlockSection should take a BlockKind, get the count from BlockCount, and fetch each row with .at so it becomes checked. The behaviour I need to keep is bit 0 of byte 0, and indexing that stays range-checked as .at was, if IsBlockUsed does check. That still needs a look. A test should set and clear bit 0 for each kind, including Clock, and confirm both reports list the same blocks.